The CD drive reader sits in the platform layer but sets the mouse wait cursor itself, which pulls GUI code into what should be a plain system module. Move it beside the other system pieces and keep the busy pointer during disc reads at the CD audio level.

Today `cd::readDisc` starts a detached reader thread and waits for it against a `QDeadlineTimer`, calling `processEvents` with user input excluded so the window keeps repainting. Around that wait it checks whether the application instance is a `QApplication` and, if so, sets and restores a `Qt::WaitCursor` override. That check is the only reason the drive code needs `QApplication` and `QCursor`. Moving the module to `system/` means it should rely on `QCoreApplication` alone, so the cursor handling has to live somewhere else.

The natural place is `look()` in CdAudio, the single wrapper that records `g_lastDrive` and `g_lastInfo` around `readDisc`. I keep the same `qobject_cast` guard so headless runs (tests, the fuzz harness) never touch the cursor, and I restore it right after the read returns. This keeps the behaviour the same for users. Every include of `platform/CdDrive.h` changes to `system/CdDrive.h`, and InstanceLock and TerminationSignals move with it. A test should check that reading under a core-only application still works and leaves no override cursor set.